Every place that handles a matrix document still branches by hand on whether it holds exact fractions or floating-point numbers. Each branch needs its own downcast, and the number kind is passed around as a bare int. Copying a document, making a float copy, creating an empty or sized document, building the editor grid and combining two matrices should each be written once for both number kinds. Adding or changing a document type should then not mean hunting down every branch.

Right now copyDocument tests doc.kind() against MatrixObject::Exact and Float, downcasts with dynamic_cast, copies and sets prot, and falls through to nullptr for anything else. emptyDocument takes an int kind and always makes a 0×0 document, with MatrixReel as the fallback. floatCopy calls MatrixFloat::fromExact for exact documents and otherwise reuses copyDocument. The same if/else pattern repeats in the new-matrix dialog handler, in the algorithm combine step and in the editor grid construction. I could give MatrixObject virtual clone and factory methods. But the float conversion returns a different type than its input, and creation has to start from a kind, not an object. So I'd rather have one visitor over a live document (withMatrix) and one over a kind (visitKind), both in visitkind.h, with generic lambdas at each call site.

copyDocument becomes a templated lambda that copy-constructs the concrete type, so the hand-written copy constructors can go. floatCopy always goes through a templated MatrixFloat::converted, including for a float source. The creation function takes a typed kind plus rows and cols, so the dialog can use it too. The other callers pass only kind and protocol, so rows and cols probably default to 0 in the header, which still needs checking. The nullptr fallback disappears, which is only correct if the visitors cover every kind. Tests should check that a copy keeps its kind, its entries and the new protocol. floatCopy should give a Float document with equal values from either source. The created documents should have the requested size.